If the computer stalls right when a session is due to show "Ending...", because it is busy or briefly suspended, the session's end is not handled properly. The three-second fade down can be skipped, so the sound may be cut off at the stop instead of fading out. After a stall, the first moment the session runs again should still start the end fade, over whatever time is left. It should report this once, follow the fade curve down and be silent at the stop. The fade tests also need to work with the session's new player-driven clock.

The fade test currently drives time through a global time source, `SessionClock::setTimeSource(leadingNow)`, which it resets in `cleanup`. It marks "Ending..." by waiting for `timeLeftChanged` to report zero and then reading `millisecondsToFinish`. Its skip helper is a lambda inside `sessionEndFadesOverEnding`. That helper uses `rampLength`/`plateauLength` and the `Stage` enum, and records the stage start from `leadingNow()`. The session no longer keeps a clock of its own. It is moved on to a moment by whoever runs it, the player has `setClock` and `tick`, and stages are numbered entries of a `plan()`. So the test has to follow. The player gets the leading clock in `init`, ticks go through `sessionPlayer->tick()`, and stages are checked with `stageNumber()` against 2 and 3.

The behaviour I want to pin down is a stall across the moment "Ending..." is due. With timed ticks, a long pause means the next tick arrives well past that moment. If the end is detected only by watching the seconds left reach zero, a late tick can probably skip that reading or leave little or no fade. The sound would then be cut at the stop. The fix on the session side is a single notification of the end fade carrying how many milliseconds remain, so late arrival gives a shorter fade, not none. In the tests I listen for that notification, `ending`, instead of inferring it from the countdown. That serves both the normal case and the stalled one.

I could fake the stall by jumping the lead forward, but that only moves the session's idea of time. The sound, the player's timer and the recording keep running in real time, and those are what a real stall disturbs. So the new test, `endFadesAfterAStall`, really stops the process. A shell child sleeps 0.3 s, sends `kill -STOP` to our pid, sleeps 2 s, then sends `kill -CONT`. It runs after `skipStage(4000)`, so "Ending..." falls a second later, inside the stall, and the end comes four seconds later. I wait for the child to finish and check its exit code, so a failed signal shows as a failure rather than a confusing timing result.

For the numbers, the fade must be reported exactly once, with `endingsTold` equal to 1. Its length must be between 500 and 2500 ms, since part of the three seconds was lost in the stall. The recorded span from the ending mark to the stop must match the reported length within 300 ms. The full level is measured just before the stall frame, since the ending frame now comes after a pause. The curve check must pass, and silence must come within `StopSilentMs` of the stop, as in the ordinary end test.

To share work between the two tests, `skipStage(leftMs)` becomes a member. It ticks first, so the session is brought to the clock's reading before the lead is reckoned. It then reads the playing stage's `lengthSeconds` from `plan()`, allowing the extra second a built-in program's stage runs past its length. The gap already spent is taken from `session->moment()` minus `stageStartedMoment`, which `init` records on `stageChanged`. A second tick resets the timer by the new reading. The curve comparison becomes `followsEndFade`. It collects its readings into a report string instead of failing mid-loop, so both tests print the whole curve before `QVERIFY2`.

The `SessionClock` include and the reset in `cleanup` go away. The `leadMs = 0` reset stays, since the lead is a global that outlives each test. `QProcess` needs including.